The installer's banner panel on the progress page never appears. The window creates the web control, but the messages that should load and show the banner do nothing, so the page is never fetched, never shown and never told it is visible. The banner should load the configured page, and appear on the progress page only once that page has fully loaded. Its script should receive one "show content" notice. If the page fails or no banner is configured, the panel stays hidden. A page's request to open the user's browser should work for web addresses only. We also need tests for keyboard-only installs and the licence panel.

Today `QelWnd::HandleCustomMessage` falls straight through `WM_BANNER_SHOW` and `WM_BANNER_LOAD` to `return 0`. The window also does not listen to its browser controls at all. The shared atomics `banner_ready_` and `banner_absent_` already exist for the workers, but nothing on the UI side feeds them from a real page load. `CreateControl` only builds a `CWebBrowserExUI` when the layout's class name is exactly "WebBrowserEx". So the banner panel sits in the layout as an empty, hidden view. The licence panel works, but it sets its user data and navigates in two separate calls.

The fix is to make `QelWnd` an `IWebBrowserEventHandler` so that `DocumentComplete` and `NavigateError` reach it. I will put the banner logic in its own source file: set up both web panels at `InitWindow`, load the banner, settle it when the load ends, and show it. The two message cases will then call real handlers. I keep this on the UI thread, driven by messages and completion events, rather than letting the download or prepare worker touch the control. The workers only set or read the atomics. For `CreateControl` I will compare case-insensitively against the control's own interface name, so the layout's spelling no longer has to match a string written in two places. For the licence panel, one call that loads the page and sets the user data together keeps "protocol"/"privacy" in step with the URL.

The banner's timing has several edge cases:
- **First blank load.** Each panel's first load is "about:blank", so the banner's load history starts with it.
- **No banner configured.** The blank page is the only load and the panel is never shown.
- **Failed load.** The history has two entries, the panel stays hidden, and no script call is made.
- **Progress page already left.** A load that completes after the window moved on, for example to the error page after the retry limit, must not show the banner.
- **Completes on the start page.** The banner is ready but not shown, and not yet told.
- **Repeated load messages.** A second `WM_BANNER_LOAD` must not reload the page.
- **Resumed start.** The window goes straight to the download while preparation is still running. The banner starts early, and it must show the moment it completes, without waiting for preparation. When the download thread later asks for it, it must not load or notify again. A new `early_banner_started_` flag records that the early path already ran.

The script notice goes to `HVAppInvoke` with the show-content JSON exactly once. A page lacking that function returns an error, which should only be logged as the `bstrDescription` line, not disturb the window. The banner page may ask through `HVClientFunction` to open the browser. A `file:` address is refused with the open-failed reply, while an http address is launched with a `_t=` stamp appended. The banner forbids its context menu; the licence panel allows it.

Elsewhere, the header gains the handler base, the two overrides, the banner helpers, the new flag and a `download_thread_done()` accessor so tests can wait for the thread. In privacy mode, where the window opens already downloading, a test should check that the banner is asked for exactly once at the start.

The tests use the offscreen web view, with its load list, calls, `FinishLoad`/`FailLoad` and `AnswerCall`, to cover each case above. They check visibility both through the layout and through the view's own `visible()` after placement. A licence test walks EULA, then privacy, then privacy again to close it, checking the URL, user data and placement bounds. A keyboard test pins the Tab order of the start page, then ticks the agreement with Space and presses Enter on Install to reach the progress page.